The start-up sequence is spread out and easy to break. main() starts a font scan and an OpenSSL set-up. The application then waits for the OpenSSL set-up and ends the scan. After that it reads the system language by setting the C locale for a moment, and finally makes the text cursor early. Each step depends on the environment not changing at the wrong time, and that ordering is only explained in scattered comments. The application should hold one start sequence that keeps this order, both on the normal path and when a start ends early, so later changes cannot reorder it by accident.

Today main() creates a DefaultFontScan, calls start() on it, and creates an EarlyCryptoSetUp. It hands both to TarnilToolApplication through two constructor parameters. finishFontScan() waits for the crypto set-up, which reads the environment, and then finishes the scan, which changes it. endStart() calls finishFontScan(). initialise() calls it too, then calls MainWindow::chooseLanguage() before any threads start, and then creates an EarlyTextCursor. The rule that nothing changes the environment once other threads read it lives in comments across three files and in the order of statements in initialise(). That is the fragile part.

I want one object, a startorder::StartOrder, to own all of this. main() calls beforeFramework() on it and passes it into the application. endStart() calls endEarly(), so the waiting and finishing still happen before anything draws text. initialise() calls onceDisplayIsOpen() and passes chooseLanguage as a callback. Using a callback instead of a separate step lets the object run the language read at its proper point: after the scan ends and before the cursor thread starts. The header loses the three includes and three members and keeps a single `start` member. I could keep separate methods on the application instead, but that leaves the ordering in initialise() again.

Both constructors must leave `start` non-null. The default constructor builds a fresh StartOrder, and the other one falls back to a fresh StartOrder when it is given nullptr. That matters because the null checks in finishFontScan go away, and endStart or initialise would otherwise dereference nothing. A test should check several things: a fresh StartOrder with beforeFramework never called still handles endEarly and onceDisplayIsOpen, onceDisplayIsOpen returns the callback's value, and after endEarly the scan has finished and the crypto wait is done. The destruction order of `start` relative to mainWindow and controller probably still needs a look.